The Kite end-to-end test fixture builds its own scratch environment: a temp root, HOME and XDG folders, velasim, phonesim and the environment variables that point at them. Other tests now share one harness for exactly this, and keeping a second hand-made copy risks the two drifting apart. The fixture should use the shared harness instead. The tests should also be able to choose how long the connection service waits before ending a backup or restore that has stopped moving bytes. Today that wait cannot be set, so a stalled transfer cannot be tested in reasonable time.

Right now `SetUp` does everything itself. It builds a per-process, per-test directory under the temp path, creates `home/.local/share/BRXSoftwareUpdate`, and points HOME and the XDG variables into it. It unsets `BRX_CA_FILE`, optionally writes `velasimCatalog_` to a `catalog.json`, and starts a `VelasimFixture` whose HTTP URL goes into `BRX_SERVER_BASE_URL`. `start` writes `phones.json`, launches phonesim from the build tree and exports `BRX_SYSFS_ROOT` and `BRX_DEV_ROOT`. `TearDown` undoes part of this piece by piece: it stops phonesim and velasim, unsets `BRX_SYSFS_ROOT`, `BRX_DEV_ROOT` and `BRX_SERVER_BASE_URL`, and removes the root. The shared `brx::test::SimHome` harness covers the same ground, so I want the fixture to hold one and ask it for the root, the data home, velasim and phonesim.

The awkward part is `phones_`. The rest of the fixture uses `phones_.sysfsRoot()` and `phones_.devRoot()` when it builds the `UsbScanner`, and probably in other helpers as well. I would rather keep that name than rewrite every use, so `phones_` becomes a reference to the harness's `PhonesimProcess`. That only works if `home_` is built in its default member initializer and declared before `phones_`. Member order decides construction order, so `home_` has to come first in the class. `root_` is declared after it and is assigned in `SetUp` from `home_->root()`. `sim_` stops owning anything and becomes a plain pointer to the harness's velasim. Keeping it a `unique_ptr` would mean a double delete.

Teardown order matters too. `dock_` and `registry_` are already reset first. After that I clear `sim_` and reset `home_`, and that last step should stop phonesim and velasim and put the environment back. That used to be explicit code, so I still need to check that the harness really does all of it, including clearing the BRX_* variables. After `home_.reset()` the `phones_` reference dangles, so nothing may touch it past that point. In `SetUp` I check `home_->ok()` before anything else and pass along `home_->error()` on each failed step.

For phones, `startPhones` takes the phone list plus a set of defaults to merge in. These tests give each phone its own delays on purpose, so I pass an empty object to keep them exactly as written. The catalog rule also has to survive: a null `velasimCatalog_` means the built-in catalog. I need to confirm that `startVelasim` treats null the way the old code did, by not writing a catalog file at all. The old code also created `BRXSoftwareUpdate` under the XDG data folder. I keep that by creating it under `home_->dataHome()`.

Separately, the dock options gain `transferStallTimeout`, taken from a new fixture member `transferStallTimeout_` that defaults to 30 seconds. A test can lower it in its constructor, the same way it sets `velasimCatalog_`. I also set `jobWatchInterval` to 0.05, so the watch over a running job notices a stall soon after the timeout passes rather than lagging by a long tick. Both options have to exist in the dock's options struct, and that is probably being added along with this.

As for testing, the existing Kite end-to-end tests should pass unchanged on top of the harness. That shows setup, catalog handling, phone delays and teardown all carried over. A new test should lower `transferStallTimeout_`, have a phone stop partway through a backup or restore, and expect the connection service to end the job soon after the timeout instead of hanging. Running tests one after another also checks that no environment or scratch folder leaks from one test into the next.